The source still carries names that don't describe what things do. The station document type and its header have a vague name. Non-GUI program code such as app state, prompts, databases, language and the message catalogue sits under "app" next to the Qt windows. I want the layout and names to say what each piece is, so readers can find code and see what depends on what. Behaviour should not change.

This header declares the connected-station workflow. It includes "app/app_state.h" and "stations/velmora_doc.h", and CreateConnectedStation takes a CVelmoraDoc&. That type really holds and edits the station records in the user and default databases. It lists stations, validates and adds them, and builds their parameter tables, so I am renaming it StationRegistry and its header to stations/station_registry.h. I am also moving the UI-free program modules from app/ to program/. Here that means swapping both includes and changing the parameter type. The parameter name "doc" stays for now, and the documented behaviour stays the same.

The rename has to happen everywhere at once, or the build breaks. That includes the registry source, the CLI, the application and view files, and the station tests. The GUI renames (CVelmoraApp to Application, CMainFrame to MainWindow) and the widgets/ split go in the same pass. I also need to re-sort the include blocks alphabetically after the path changes. The existing tests should pass unchanged apart from the type name. If they do, that shows the reorganisation left behaviour alone. No new test is needed.